WallCircleFit::Fit runs its full least-squares refinement again for every outside-share step, even when that step selects exactly the same wall points as the one before. The result is the same circle, so that work is wasted. Fitting should skip such redundant passes.

Right now Fit loops over kOutsideShareOfRadius. At each share it assigns WallPoints(outsideShare) to wall and then runs up to kMaxRounds of FitLeastSquares. When a narrower share leaves the point selection unchanged, those rounds start from the same points and the circle the previous share settled on, so they most likely reproduce it. That is wasted work, and it can also hit the minWallPoints early return again for no reason. My plan is to build the new selection in a local vector, compare it with wall, and go on to the next share when the two are equal. Otherwise I move it into wall, adding the utility include for std::move.

On the first share, wall is still empty. WallPoints presumably returns one flag per point, so the first selection should never compare equal and the first pass always runs. That is worth confirming if there can be zero points. The comparison only looks at the selection from the outer step. wall may change during the inner rounds, so I need to check whether the rounds reassign it. If they do, skipping a share whose selection matches the refined wall still fits the same points. A test should check that a case where the shares give identical selections returns the same radius and result as before.